Internal native-ad code reaches the ad's server response model through a member accessor on the public native ad data class. That keeps SDK internals tied to the public header surface. Internal code should get the response data another way, with no change in behaviour. The existing null-adData fallbacks must stay, and the code paths that currently dereference adData unchecked should gain one.

In this click handler, newTrackEngine and clickContextForAdData both write out the same null guard: adData ? adData->adData() : nullptr. The interaction binder, both renderers and the renderer core repeat that pattern through the same public method. I want one internal accessor, KavrelNativeAdDataAccess::adData, that takes a shared_ptr to a const KavrelBaseNativeAdData, returns adData_ directly, and gives nullptr for a null input. It is declared in an internal header under Sources/Ads/Native, so the lookup no longer goes through the public class's own member, and the null guard lives in one place. Because it reads the private field, the public class probably has to grant it access. A non-const shared_ptr converts implicitly, so call sites just pass what they have.

A side benefit: the template renderer's inflate path and closePendingShowIfNeeded called adData->adData() with no check and now become null-tolerant. The renderer core's video path now tests durationMs before fetching the response. Tests should pin down three things: a null adData yields nullptr, a bound adData returns the same response object, and click contexts and track engines still carry the same adId and requestId.